The test file for captured-point marks also holds the tests for the capture undo/redo history, and its header says it covers "undo and redo". That mixes two concerns: the file should be about how marks follow the point texts (edits, removals, replaced points, typed points), and the history should be tested with the history. One comment in the mark test also claims more than its assertions check: it says a deleted line takes its own mark rather than its twin's. Make this file about marks only, with comments that say exactly what the assertions check.

Right now the file includes capture_history.h next to capture_marks.h and ends with a CaptureHistory test. That test records steps, amends the last one with AmendLast, walks Undo and Redo, and checks that a new Record after undoing clears CanRedo and that Last points at the new step. None of this touches marks, and the file's header comment lists "undo and redo" as part of its scope. I am taking that test out, dropping the history include, and rewriting the header so it lists what the mark tests cover, typed points included. The history test should live with the history itself. Where it goes, whether its own test file or removal together with the class, still needs a look in the rest of the project, along with the build's list of test sources.

The other fix is in MarksFollowEditsOfThePointText. After SetPointText leaves "1,2\r\n3,4\r\n" and marks.Follow(1, ...) runs, the comment says the deleted line "takes its own mark, not the one of its twin." When two text lines are equal, the later assertions on MarkPositions can only see how many marks are left and which line they sit on. They cannot see which of the two original marks survived. So the comment should say what is actually checked: deleting one of two equal lines leaves one mark for the other.

I am not changing any assertion in the mark test, so its behaviour stays pinned as before: captured positions rather than value positions, and the line indices after each edit. What I need to confirm is that nothing else in this file uses the history type once its include is gone, and that the moved or dropped history checks still cover undo on an empty history, amend, redo, and a new step cutting off redo.